The player song-delete code still reads the chosen player's mount state from the app-wide shared state grab-bag. It should get that state from the component that owns the currently chosen player. The mounted check before deleting must keep guarding against deleting the computer's own files when the player has been unmounted.

Right now playerPresent and the per-row check inside PlayerSongDelete::Delall both ask SharedState::instance().PlayerIdentity whether the player is mounted. That pulls the whole shared-state header into this file just for one identity object. The goal is for the chosen player's identity to come from its dedicated owner, so I can use ChosenPlayer::instance().identity() and drop the SharedState include. I'm not adding a wrapper of my own here. The dedicated owner is what the rest of the device code probably already moves to, and a second access path would just drift. Other callers of SharedState::PlayerIdentity still need a look, because they have to switch at the same time so the identity doesn't live in two places.

The behaviour must stay exactly the same. Delall checks mount state on every row, walking from the last row down. If the player disappears partway through, it sets playerGone, hides the splash and shows PlayerRoot::GoneText. A test should unmount the player mid-loop and confirm that no further files are removed and the error appears. It should also check that deletion is refused up front when the player is not mounted.